Several test fixtures each make their own temp folder with mkdtemp and delete it in TearDown, and some carry private copies of a scratch-folder class and an error-number helper. The aim is one shared way to get a self-cleaning scratch folder, so fixtures stop repeating this plumbing and cannot forget the cleanup.

The BuildTool fixture builds a "tally-data-XXXXXX" pattern under the temp directory in SetUp and asserts that mkdtemp works. It stores the result in folder_ and has a TearDown whose only job is remove_all with the error ignored. ShippedCopy and ReaderOpenerTest make and remove their folders the same way, though their TearDowns also do other work. The ado test helpers and the pdf tests each define their own ScratchFolder class that does the same in a constructor and destructor. I want one tally::testing::ScratchFolder in a shared header. Each fixture then holds one as a member and sets folder_ from scratch_.path() in SetUp.

Using a member instead of keeping the TearDown cleanup means RAII does the deletion. BuildTool's TearDown can go away entirely. Member order matters: scratch_ is declared before folder_, so folder_ is destroyed first and the directory goes last. In ShippedCopy the connection is reset explicitly in TearDown before the folder is removed. One change in behaviour: a failed mkdtemp now probably throws from the member's constructor instead of failing an ASSERT_NE, and gtest still reports that. The existing BuildTool tests should keep passing with the copied CSVs present.